In the new-document form the font list comes out in whatever order it is handed in, duplicates included. The two glyph families end up last, and a font that is not installed gets tacked onto the end. The list should read sorted, without duplicates, and show an uninstalled font in its sorted place, as the settings dialog already does.

Today TNewEditForm::SetFontNames clears FontName and adds the names exactly as given, so the order and any duplicates come from the caller. The glyph families therefore sit wherever they were appended. SelectFont looks the name up and, when it is missing and not empty, adds it at the end. TConfigForm does this differently. It calls removeDuplicates and sort on its copy of the names, and its SelectFont walks the box to insert a missing name before the first item that compares greater. Two forms handle one list in two ways, and it is the new-document form that is wrong. Rather than copy the config form's loop into it, I will move both behaviours into a shared sortedfontbox helper and have both forms call it.

The helper has to keep what each form does now. An empty name leaves the box with no selection, index -1. A real but missing name keeps its text so the settings that name it don't lose it. Sorting uses plain QString order, so full-width names like ＭＳ 明朝 land after the Latin ones. A test should feed unsorted names that include a repeat and both families, and check the exact resulting order. It should then load a font that is not installed and check that it is selected in its sorted slot.